The battery registry and the batteries it creates write their diagnostic messages through a process-wide console and log-level check. The rest of the daemon's device and bus code is moving to an output console handed in at construction. Until the batteries follow, their registration and polling messages can't be captured or silenced per instance, e.g. in a test or a second registry. The battery messages should go to whatever console the owner supplies, at the same log levels and with the same text as today.

Today tBatteries calls the free Logging() and StreamPrintf(Console, ...) in three places. These are dropping a battery whose address another node has taken, finding a new battery, and opening its log file. Each tBattery does the same in poll() at kLineLogLevel. Both reach a global, so nothing an owner does can redirect them. The RO500 side (tDevices, tTerminalBridge) and the raw broadcaster are taking a tConsole reference and calling console_.Logging() and StreamPrintf(&console_, ...). The batteries should match, so one console object governs all output.

I will give tBatteries a console_ member and use it in place of the global at each of those sites, keeping the log levels and message strings as they are. Because tBattery records are built in place with emplace and piecewise_construct, the console reference has to be forwarded into the tBattery constructor. It sits before logLimit: tBattery(addr, console, limit). That means the forward_as_tuple call in Add changes too. I keep a reference rather than a pointer, since a battery without an output is not meaningful. The console must outlive the registry and its records. That is probably fine if the owner holds it, but I still need to check where tBatteries is constructed and pass the console there. Any other construction of tBattery also needs the extra argument.

A test should build a tBatteries with a capturing console at a level that reaches kRegisterLogLevel. It should register a battery and check that the "Found new Battery" and "Opened logfile" lines land on that console and not on the global one. It should also confirm that poll() output follows the console given to the battery, and that below the threshold nothing is printed.